The client library's construction and naming do not match the rest of the codebase. An OfdClient over the default TCP transport is only available through a free `New(Config)` factory, which in turn goes through a separate `NewTCPTransport` helper. Protocol constants such as the FN number size and the ping and document flags, and the classes' data members, do not follow the project's naming convention. I want callers to build a client directly from a `Config` by constructing `OfdClient`. Constants should use the `k` prefix and members the trailing underscore, so the API reads consistently.

Today `OfdClient` has a single constructor taking a `Config` and a `std::unique_ptr<Transport>`. The common case of a TCP-backed client goes through the free function `New(Config)`. It calls `NewTCPTransport` with the config's `Timeout`, `RetryCount`, `RetryInterval` and `Logger`, then hands the result to `std::make_unique<OfdClient>`. `NewTCPTransport` is itself only a wrapper around `std::make_unique<TCPTransport>`. Two free factories exist to do what one constructor can do. Callers get back a `Client` pointer instead of naming the concrete type they are building. The members are plain `cfg` and `transport`, and the constants `FnNumberSize`, `PingFlags` and `DocumentFlags` lack the `k` prefix that the rest of the code is moving to.

I'll give `OfdClient` an explicit constructor taking only a `Config` that delegates to the two-argument one, building the `TCPTransport` in place. The alternative is to keep `New` and just rename things. But a factory that only forwards arguments adds an extra name to the API and hides the concrete type, and the transport-injecting constructor remains for tests and custom transports. The new constructor is marked explicit so a `Config` never silently converts into a client.

There is one subtlety in the delegation. The delegating constructor's arguments read `cfg.Timeout`, `cfg.RetryCount`, `cfg.RetryInterval` and `cfg.Logger` to build the transport. The same `cfg` is also passed as the first argument, and argument evaluation order is unspecified. If I wrote `std::move(cfg)` there, the transport might be built from a moved-from config, for example with an empty logger. So I pass `cfg` by copy into the target constructor, which then moves its own parameter into `cfg_`. That costs one extra copy of the config at construction, which is negligible. The transport's constructor still clamps a negative retry count to zero, so nothing changes there.

Alongside this, the members become `cfg_` and `transport_`. I rename the uses in `log`, `Close`, `Ping`, `Send` and `SendRaw`, and switch the checks and header creation to `kFnNumberSize`, `kPingFlags` and `kDocumentFlags`. `NewTCPTransport` goes away from the transport source, and its members get the same trailing-underscore treatment. The header loses the `New` declaration and gains the explicit constructor with a comment saying what transport it builds. Behaviour of `Ping`, `Send` and `SendRaw` does not change apart from the names. The validation order, log lines and error wrapping stay as they are. Any other callers of `New` or `NewTCPTransport`, and users of the old constant names, probably exist outside this file and still need a look.

For tests, the exchange fixture should build its client with `std::make_unique<OfdClient>(testConfig(log))`. That exercises the new constructor end to end against the simulated server, including the logger reaching the transport. The expectations that build reference headers need the `k` constant names. The existing document, raw and ping exchange tests then pin down that the delegating constructor wires timeout, retries and logger the same way `New` did.